The simulated device writes frames back to back, as fast as the socket allows. A real device spaces its messages, and under pacing it should report only the latest input state, not a backlog. We need a configurable minimum gap between sent frames, with waiting input reports replaced by newer ones.

Right now SimulatedDevice hands every frame to SendQueue, and pump only waits for an entry's dueMs, which comes from the answer delay. Nothing spaces two writes apart, so a tester never meets the timing of a real device. Also, if I add spacing alone, rapid setInputs calls would pile up as stale GPI input messages. I will record m_lastWriteMs in write() and have pump wait until the later of dueMs and last write plus pace. For the pile-up, an optional replaceKey on enqueue overwrites the bytes and meaning of the back entry when its key matches. The entry keeps its place and its time, and frameSuperseded is counted in stats. Only the back entry is checked. So an answer queued behind a report is never replaced, and a later report queues after it. Because of that, reportChange carries the key and reportInputs keeps its old behaviour.

Edge cases. The very first frame must go at once, so m_lastWriteMs starts very low. setPace restarts pump so a lowered pace takes effect right away. The report timer and setInputs must switch to reportChange. stateText should show the pace when one is set. Tests should pin two things. First, spacing is at least the pace, allowing for the millisecond clock. Second, under a huge pace, the second and third input changes collapse into one report with the latest bits, an answer does not merge with a report, and setting the pace to 0 flushes the queue in order.